The grid control has no in-cell editing, no clipboard copy, cut or paste, no drag and drop, and no printing. Grids should support all of these the way the rest of the UI expects. Non-editable board grids must keep refusing typed changes.

This header holds the grid's notification codes. It has GVN_SELCHANGED, GVN_SELCHANGING, GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT, followed by the grid's scroll codes. It has nothing that the new editing and drag work needs to share. The editor has to report which key opened it and which key closed it. A mouse click opens one just as a keystroke does, so a left-button code has to sit with the keys. I'm putting these in a GridVirtualKey enum here, not passing raw Qt::Key values. The reason is that OnLButtonUp and OnLButtonDblClk call OnEditCell with VK_LBUTTON, and Qt has no key code for a mouse button. Keeping the familiar virtual-key numbers also keeps the existing call signatures readable.

The drag-enter and drag-over handlers return an int effect, so DROPEFFECT_NONE, COPY and MOVE belong here. GVN_BEGINDRAG notifies when a drag starts. I'm checking that -109 doesn't collide with any code already defined further up. These VK_ names could clash with platform headers on Windows, so whether any translation unit includes both still needs a look. Tests should confirm that a click on a focused editable cell opens an editor with VK_LBUTTON, and that a refused drag reports DROPEFFECT_NONE.